Serial port naming has per-OS #ifdef branches scattered through the link code, and the same goes for port-open failures and file checks elsewhere. I want the OS-specific bits gathered in one platform layer. Then the link code reads the same on every system, and its tests stop forking by OS.

Today PortDeviceName maps the short names com1 to com4 to a device with an #ifdef. On Windows it gives COMn with n = index + 1, and elsewhere it gives /dev/ttySn with n = index. SystemSerialPorts picks portName() on Windows and systemLocation() on other systems. The serial link and record-file code carry their own #ifdefs for errno, access(), stat and the like. I'm moving all of these into a platform System header. Here the numbered-port mapping becomes NumberedPortDevice(index), and the list entry comes from PortListName(portName, systemLocation). Both Qt values are passed so the platform layer chooses, and this file needs no Q_OS checks. Text that is not one of the four short names still comes back unchanged.

The PortDeviceName tests stop hard-coding per-OS device strings. Each case records which numbered port it should give, or -1 for text kept as is, and the expected value is built from NumberedPortDevice. One case list then serves every OS. It must pin down that case doesn't matter, that a trailing space or com5/COM12 passes through unchanged, and that full device paths pass through too. The exact device strings still need their own checks in the platform layer's tests.